Two test files each keep their own private class that fills descriptor numbers with /dev/null opens. The high-descriptor test has one that takes every number up to a bound. The resource-failure test has one that takes everything and then leaves a few free. These near-copies can drift apart. There should be one shared test helper that covers both uses.

Today TLowNumbersTaken in the high-descriptors test opens /dev/null over and over, keeping each descriptor, and stops once one reaches AAbove or open fails. TDescriptorFiller in the resource-failure test runs the same loop with no upper stop, so it runs until the system refuses. It then closes the AFree highest descriptors so exactly that many stay free under the limit. Both close what they hold in the destructor and forbid copying. The loop, the cleanup and the copy rules are the same; only the stop bound and the give-back step differ. I will merge them into one class in the shared test utilities, next to TDescriptorLimit. It will take an upper number and an optional give-back count that defaults to zero.

The high-descriptor test then asks for the class with HighNumber alone. That keeps its old behaviour of stopping at the first descriptor at or above the bound. The resource-failure test passes INT_MAX as the bound, so only the system's refusal stops the loop, plus Spare to give back. That file now needs <climits>. The give-back loop must stop if the list is empty, as before. The tests that use the class are what check it: the timed reads should still run past 1100, and the listener should still back off and recover.